The asset-fetch hook that the flex ad loader calls now hands over one-shot callbacks for success and failure instead of copyable function objects, and the HTTP fetch already follows that shape. The in-memory fetch this test file plugs in still takes the old callbacks, so it no longer matches the hook. It should accept the one-shot callbacks while keeping the behaviour the tests rely on. It answers on a later run-loop turn. URLs starting with "fail" get a download error, "junk" URLs get their own text back as bytes, and anything else gets a small PNG. A cancelled or released fetch answers nothing.

Today `fetchFromMemory` builds an empty `MemoryFetch` that only records a `cancelled` flag. It then posts a lambda to the main run loop. That lambda captures a weak pointer to the fetch, the URL and both `std::function` callbacks by copy. When it runs, it bails out if the fetch is gone or cancelled. Otherwise it picks failure (error domain "kVelmoURLDownloadErrorDomain", code -4), the URL itself for "junk", or `pngBytes()`. That only works because `std::function` is copyable. A `kit::OnceCallback` is move-only and is consumed by running it, so it cannot simply be captured into a posted lambda and shared the same way.

I'll move the callbacks into the fetch object itself. `MemoryFetch` takes the URL and both `OnceCallback`s in its constructor. `cancel()` drops both callbacks, and an `answer()` method runs exactly one of them with `std::move(...).run`. Posting `kit::bindWeak(fetch, &MemoryFetch::answer)` replaces the hand-written weak-lock lambda and does nothing if the fetch has been released. This mirrors how the HTTP `DownloadFetch` now owns its callbacks through the download and drops them on cancel. It also mirrors the other test file's `MemoryFetch`, so the fakes stay alike. Keeping a `cancelled` flag next to the callbacks would be redundant, because dropping the callbacks is the cancellation.

The subtle case is a fetch that is cancelled but still alive when the posted task runs. `bindWeak` will still call `answer()`, which then runs an emptied callback. I need to confirm that running a null `OnceCallback` is a no-op. If it is not, `answer()` has to check first. The branches also need care: `answer()` must consume only one callback, and the URL checks stay `starts_with("fail")` and `starts_with("junk")` as before.

The existing tests should pin down four things. A normal URL produces a decoded image. A "fail" URL reports the download error. A "junk" URL reaches the decode-failure path. A fetch cancelled or released before the run loop turns never calls back. These tests depend on the fetch hook's signature having changed to `OnceCallback` everywhere it is declared and installed, which probably needs a quick look.